The status tool's `artifact` and `session` queries do not handle running out of memory the same way throughout. `session` catches std::bad_alloc only while reading rows. `artifact` does not catch it at all. If memory runs out while the summary, the data or the outcome is being built, the query gets no consistent failure. The same out-of-memory failure should now come from the run-level memory guard. Each query should release the JSON it already holds on the way out, so that memory comes back before the failure is reported.

Right now `cmd_session` reads counters and executions inside a local try block. On std::bad_alloc it releases `counters` with `tevo_core::release_json` and returns `query_error` with `out_of_memory_error()`. That covers only the reads. Building the summary with `fmt::format`, assembling the `data` object and calling `emit_outcome` all fall outside it. `cmd_artifact` has no guard at all after `artifact_data` returns. `run` now wraps dispatch in a catch of std::bad_alloc that turns it into "Query error: Cannot allocate memory", and `cmd_summary` has already dropped its own try. So each command only needs to let the exception out. The local catch is now a second, partial copy of what `run` does.

I can't just delete the try, though. The JSON a command holds can be as large as the rows it came from. If it stays alive while the exception unwinds, the guard may fail again when it builds its own failed outcome. I'll use `tevo_core::ReleaseOnThrow` guards, which I expect release the JSON only when the scope exits by an exception. In `cmd_session` there is one guard for `counters` and one for `execs`. The two reads go in separate blocks so each row vector is freed once it has been turned into JSON. A further guard covers `data` while the outcome is emitted. In `cmd_artifact`, a guard on `*data` covers building the status string and the outcome. The `row` is already reset just before that, so its texts are not held twice.

Some edge cases matter. After `std::move(counters)` into `data`, the guard on `counters` probably sees an empty value, and that should be harmless; this needs a look at what `ReleaseOnThrow` does with a moved-from value. The early `query_error` returns for non-memory errors must stay as they are. Tests should force bad_alloc in row reading and in outcome building. Each time, nothing should be printed and the failed outcome should be "Query error: Cannot allocate memory".